At launch, the start window decides whether the stored account can skip sign-in. To decide, it loads the profile and opens its sealed passwords, then loads the profile a second time to name the connecting frame. The check should only judge whether the stored record looks valid, leave the sealed values unopened, and give the start window the name to show. A record without a token must still send the user to the login screen.

Today `storedAccountCanStart` calls `QVXUserProfile::loadUserProfile`, then `loadPasswords`, then `isValidUserProfile`, and requires the SIP port in `SecureSuite` stored as a non-empty string. `showFirstContent` then loads the profile again to pick the full name or the extension for the connecting frame. So sealed values are opened just to make a yes/no choice, and the record is read twice. I want to use `QVXUserProfile::storedSignIn()`, which judges the record without opening it, and return the display name as an optional. `showFirstContent` can then pass that name straight to `makeConnectingFrame`. The session still decides on the opened record, and if that fails it falls back to the login screen.

The sign-in test in this file should check the returned name. It should be the full name, or the extension when the full name is empty. The StartWindow table needs a new case: a record whose network token is cleared while the port is present should yield nullopt. The existing cases stay: a port stored as a number, and a missing port, both yield nothing. The header needs `<optional>`.